Scripts can only read standard input a whole line at a time. That makes binary data, or input without newlines, impossible to read exactly. I want a way to read a given number of raw bytes that stops early only at end of input. It should stay in order with line reads, and a huge requested count must not make the interpreter reserve that much memory up front.

Today the input side has readStandardInputLine, which flushes nothing itself, reads into a buffer of bufferSize and assigns the line. It has nothing for a counted byte read. I'll add readStandardInputBytes(count, bytes). It flushes standardOutput first so prompts appear, then uses fread on stdin. Using the same stdio stream as the line reader means buffered bytes are shared, so interleaved line and byte reads keep their order.

A script can pass an enormous count, so I won't resize to count up front. I read in chunks instead: the first chunk is 4096 bytes, and after that each chunk is the larger of that and the bytes read so far, capped at what remains. Memory then only doubles as real data arrives. A short fread means end of input or an error, so I shrink to what arrived and stop. Tests should cover an exact count, a count past EOF returning fewer bytes, a zero count giving an empty string, and byte reads interleaved with line reads. The header needs the declaration, and the file needs algorithm for min and max.